On Windows, the error texts and load notes about store files are not reliably UTF-8. A folder name such as one with "ø", CJK characters or an emoji comes out through the ANSI code page, is garbled, or makes the code throw. NTFS also allows names with a lone surrogate, which are not valid UTF-16, and such a name currently raises an exception instead of producing a message. The system's own error reasons are narrowed the same way. Every note and error we produce should be valid UTF-8 on every code page and for every name, so users always see a readable reason.

Today the Windows file layer builds its messages from path.string(), as in "could not write", "could not rename … to …", and the read/parse/load notes in the store code. On Windows that narrows through the ANSI code page. It mangles characters outside the code page and throws on a lone surrogate. The system reason comes from a local last_error_text that calls FormatMessageA, so it is ANSI text too. The fix has two parts. Paths should go through a helper that converts the native wide name to UTF-8 and replaces an unpaired surrogate with U+FFFD instead of throwing; that helper is path_to_utf8 in util/fs_path.h. The system text should come from the shared win_error_text in process_win_text.h, and the local FormatMessageA copy goes away. I could call path.u8string() instead, but it throws on the same invalid names, so a tolerant converter in one place is better. I will probably also want a path_from_utf8 so tests can build names from UTF-8 literals.

Besides the Windows files code, the store file code must change: read_all, unreadable_note, read_store_file and the loaded and set-aside notes in load_unescaped all stop using string(). Any other spot that formats a path with string() still needs a look.

Tests should pin down a few things. A missing folder named with Latin, CJK and emoji characters must appear byte-exact in the write_temporary_file and replace_file errors, with the backslash separator. read_regular_file must fail on that folder, and all three texts must pass utf8::valid. A name with a lone 0xD800 must show up as "a", then EF BF BD, then "b", and no call may throw. On the store side, the set-aside note must name the folder in UTF-8 across platforms. A Windows-only check should confirm that loading and saving under a lone-surrogate folder give notes instead of exceptions.